The update checker now has a configurable server and can ask the user whether to check for updates. Tests that create the program sandbox could trigger that question or attempt network requests. Tests must stay silent, offline and deterministic, so the sandbox's settings must prevent both.

TProgramSandbox currently sets up a temporary program folder, a temporary XDG_CONFIG_HOME, sets the program dir and installs the test printer. It writes no settings file. Any test that loads settings therefore gets defaults. Now that UpdateServer defaults to a real-looking https host and the update form reads SettingsForm->UpdateServer, a default-configured test could ask the user or try to reach that server. Rather than stubbing the update code, I'll write a brivanto.cfg into the sandbox home in the constructor. It will have a [Settings] section with CheckUpdates=0 and AskedUpdates=1. UpdateServer will be http://127.0.0.1:9, which CheckedUpdateServer accepts as scheme, host and port. The temporary dir removes the file with everything else.

I'll use CRLF line endings to match the ini style. If the open fails, I'll skip the write quietly, and tests fall back to defaults. The class comment needs to say this. Tests that rewrite the cfg, like the settings store tests with their own WriteCfg, are probably unaffected. Checking that no test depends on a missing cfg still needs a look.